The download-queue part of the file database is welded into a long inheritance chain: it is a scan, which is a scan-failures part, and so on down to the database core. It cannot be built or tested without the whole stack, it reaches into the scan's private bookkeeping directly, and pure lookups borrow a full write connection. The download part should stand on its own, sharing the core, change counters and scan it needs. Lookups should use read connections. Its "no downloaded files yet" shortcut during a full update should stay correct from one update to the next.

Today FileDatabaseDownloads derives from FileDatabaseScan, and the constructor passes the owner, database folder, delta limit and clock up the chain. Every helper the download code calls comes from a base class: GetDatabase, GetDatabaseToRead, ChangeVersion, ChangeVersionWithin, NoInputs. It also reads the scan's own state, _replacedFiles and _known.unseen, inside IsDownloadedCopy. FileDatabaseScan is being turned the same way, into a class that holds references to a FileDatabaseCore, FileDatabaseChangeCounters, FileDatabaseCounts and FileDatabaseScanFailures. So the download class has to follow. Otherwise it has no base left to inherit those helpers from.

I will give FileDatabaseDownloads three references: the core, the change counters and the scan. Its constructor will take exactly those. I'm making it non-copyable, since copying a class that holds references and prepared statements makes no sense. A private Core() accessor keeps the existing Core().Lock() and Core().Batch() calls unchanged. GetDatabase calls become Core().GetDatabase(), and the version calls go through _counters. The scan could expose its containers instead, but that would pin the scan's internals into this class. So I'd rather ask the scan two narrow questions: whether a root and path were replaced in the running update, and whether a file id is still unseen in it. NoInputs is now spelled through FileDatabaseCounts, which means the header includes FileDatabaseCounts.h. The source needs a using for it and a using enum for the change groups, so that kDownloadQueue still resolves.

While touching each handle, I'm sorting them by purpose. IsDownloadRecorded, IsDownloadedCopy and the non-batch path of IsAlreadyDownloaded only read, so they take Core().GetDatabaseToRead(). Every queue write and AddAlreadyDownloaded keeps Core().GetDatabase(). readDownloadCounts already read through a read handle and stays that way.

The subtle piece is the shortcut in IsAlreadyDownloaded while a batch runs. _noDownloadedFiles was not a member of FileDatabaseDownloads, so it probably lived in a base class that set it when the update began. Without the inheritance, the download class has to own it. I'll work it out lazily. The first time a running update asks, it runs an exists query over FILESALREADYDOWNLOADED on the batch handle and records whether the table was empty. A second flag records that this has been asked. Both must be forgotten when the update ends. The batch's releaseStatements hook already drops _downloadedQuery, so it will also clear the asked flag, and the next update asks afresh. The header comment promises "none was added since". I still need to check that a row added through AddAlreadyDownloaded mid-update cannot leave the flag saying empty. If it can, that path has to clear the flag.

Other code has to move too. Whatever builds the database object now constructs the scan and downloads parts separately and wires them together. The scan needs the two query methods backed by its replaced-file set and its unseen set. Callers that relied on FileDatabaseDownloads being a FileDatabaseScan probably need a look.

A test should build the download part from real core, counters and scan objects. It should check that IsAlreadyDownloaded during a full update returns false on an empty table, and true in a later update after a row was added. That shows the flag resets when statements are released. A test should also cover IsDownloadedCopy: a file the scan marks replaced in place is never taken as a downloaded copy, and a candidate whose file is unseen and missing on disk is rejected. Finally, the queue counters should still track writes through the shared change counters.